Both the play and the preview programs get their default module, Wine module and Wine helper locations from build-time macros. When a macro is missing, the path silently becomes an empty string. The video writer looks up its encoder library in its own way. These defaults should come from one shared place that handles all tools alike, so the two programs cannot drift apart.

Today this play entry point defines SELVANORE_DEFAULT_MODULE, SELVANORE_WINE_MODULE and SELVANORE_WINE_HELPER itself, falling back to empty strings. It passes the three values as a brace list to play::ParsePlayOptions. The preview entry point has a copy of the same block. The video writer has its own ProgramFolder that reads /proc/self/exe. I want to move all of this into one shared header, ProgramPaths.h, that provides preview::ProgramDefaults returning a TDefaults. Preview can hand that object straight to ParseOptions. ParsePlayOptions still expects its own brace-built set, so here I unpack Module, WineModule and WineHelper into it rather than changing the play parser's signature.

I don't touch the SDL hint or InstallEndingHandlers. What still needs checking is whether the new defaults reproduce the old empty-string behaviour when a path is unknown, and whether ParsePlayOptions treats an empty module the same way it did before. The video writer now throws when the program's folder cannot be read, instead of loading a bare library name. The Wine test in the play tests is now compiled only when PLAY_WINE_MODULE is defined. A test should pin down that the play program's parsed defaults match what ProgramDefaults reports.